Reading a large amount of output from git, such as a long history listing for a big repository, costs more time than it should. Every time more output is read, the reader shifts all unread bytes to the front of its buffer and grows the buffer by a fixed piece, zero-filling it before each read. With many reads, this copying and clearing adds up. Reading git's output should cost roughly in proportion to its size. Records should come out exactly as they do now, and the errors for over-long records and output that ends early should not change.

Today `GitCommand::Fill` erases the consumed prefix, `buffer_.erase(0, start_)`, whenever `start_ > 0`. That moves the whole unread tail on every call. It then resizes `buffer_` up by `kReadPiece`, which zero-fills those bytes, reads into them, and shrinks back to what was read. `buffer_.size()` serves as the end of valid data, so the buffer can never keep spare room between reads. `Next` and `Take` rely on that too: they search and measure against `buffer_.size()`.

I want the valid data's end kept apart from the buffer's size, in a new member `end_` declared in the header next to `start_` and `scanned_`. With that, `Fill` can leave the buffer allocated. It moves unread bytes to the front only when doing so is cheap or pays off: when nothing is unread (`start_ == end_`), or when `start_` is at least half of `buffer_.size()`. When fewer than `kReadPiece` bytes are free after `end_`, the buffer grows to the larger of double its size and `end_ + kReadPiece`. Each read then fills all free space instead of a fixed piece. Compacting on every call, as now, is the pattern to avoid. Compacting never would let the buffer grow without bound on long output, so the half-buffer rule bounds the copying to a constant per byte.

`Next` must search only up to `end_`. A view over `buffer_.data()` of length `end_` keeps stale bytes past `end_` from being mistaken for separators. `scanned_`, the over-long check and the last-piece path all switch to `end_`. `scanned_` shifts with `start_` when compacting, as it does now. A failed `Read` now leaves `end_` as it was, which matches the old resize-back. Views returned by `Next` are still invalidated by the next `Fill`, as before. The rest of `Take` past its loop still needs a look, since it probably copies out using `buffer_` and must respect `end_` rather than the buffer's size.

Tests should feed output in small chunks and pin down several cases: records that span reads, separators right at read boundaries, a record longer than `max_length`, and a final piece with no separator. They should also cover `Take` interleaved with `Next`, and a long run of records so compaction and growth both happen.